Locking in the table and database layers is inconsistent. Some table methods lock a table member directly, the database locks its own critical section, and page-manager work takes the page manager's lock again inside the outer one. The thread-safety analysis cannot see that these are one lock. As a result, several functions carry analysis-suppression markers and redundant nested guards. I want every path to name the single database lock the same way, so the analysis checks these bodies instead of skipping them and the extra guards are no longer needed.

Right now Locate, FindKey, GetRecordCount, SetRecNo and GetRecNo each take a TVEXLockGuard on the FDatabaseLock member. Elsewhere, code reaches what is probably the same mutex through a DatabaseLock() accessor on the table or the page manager. The database data object locks FCSect. Each of these is a different expression, so the static analysis treats them as different capabilities. That explains why ApplyChanges, CancelChanges and the database Commit and Rollback lock the page manager on top of an outer guard. It also explains why the destructors and Commit of TVEXTableOperation and TChangeSet, the OptimizeScanConditions lambda and the database destructor are marked VEX_NO_THREAD_SAFETY_ANALYSIS.

I want all lock sites to go through DatabaseLock(), so that one named capability is what gets acquired and what helpers can require. In this file that means changing the five guards from the member to the accessor. Behaviour should not change, assuming the accessor returns the same mutex the member held. I still need to confirm that for every TVEXTableData subclass, including the memory and temporary tables. The other option is to keep the member and annotate it as an alias, but the analysis can't reliably equate aliases, so the suppressions would have to stay.

The other sites change in step with this. The nested page-manager guards go. The suppression markers come off or become a requires-annotation. DeleteAllTables stops taking the table lock around DeleteTable. If any of those guards covered a different mutex, dropping them would weaken locking, so I have to check that. A build with the thread-safety warnings enabled should pass clean. A concurrent test that runs Locate and SetRecNo against ApplyChanges from several sessions should neither deadlock nor trip a recursive-lock assertion.